Building the page selector in the grid's page-loading step is slow on large recordsets. The loop that steps through the rows lets the event loop run after every single row. That keeps the screen and the cancel button responsive, but on big result sets the per-row round of the event loop costs far more than the work itself. Page loading should run much faster, while the UI still stays responsive and the cancel button still stops the stepping promptly.

In step 4 of TqDbGrid::CargarPaginas the code walks the rows, adds a selector entry each time a page fills, and calls g_.ProcesarEventos() on every iteration. It then checks cancelarCarga_, which is how the cancel button interrupts the stepping. The checking is cheap; pumping the event loop per row is what dominates. I don't want to drop the call, because then cancelarCarga_ could never change mid-loop and the screen would freeze. Stepping a fixed number of rows between calls would depend on machine speed and row cost. A time-based throttle is steadier: I start a QElapsedTimer before the loop and process events only when it has reached a constant interval of 50 ms, restarting the timer after each call.

I also process events on the first iteration (k == 1), so the progress bar set to 70 just before is painted right away. The cancel check stays on every row. It simply reads a flag set by a previous event pass, so cancellation reacts within roughly one interval. The pages already counted and the final partial page are still offered as before. A test should show that the number of event passes is far lower than the row count, and that setting cancel mid-load still stops the loop and keeps the partial pages.